The reference-tree test does not cover an attachment inside a drawing that appears more than once in the tree. Today only bolt.dwg gets an attachment of its own, an image. nut.dxf is referenced twice, once under bolt and once directly from the host, and neither occurrence has children of its own. I want nut.dxf to carry a PDF underlay. Both occurrences should then list it as a child. The flat paths list should still name each file only once, in the order it is first met. Without this, a regression in how repeated drawings expand could go unnoticed.

Right now the test opens parts/bolt.dwg, attaches ../logo.png, saves and closes it. Then it opens host.dxf, adds an unsaved image, and checks the printed tree, the entry count of 10 and the deduplicated paths. nut.dxf is a leaf in both places it stands. So the test cannot tell whether the second occurrence of a drawing is expanded the same way as the first, or whether a file reached through two routes is listed once in the paths. I turn the single bolt setup into a small loop over "file|command" pairs. That way nut.dxf can get ../plan.pdf with the same open, attach, save, close sequence, the attach and save steps checked against 5100, and there is no copied block. I keep _ATTACHPDF as the command because it is the user-facing way to add the underlay. It probably exists already, since the host already lists plan.pdf with type 2, but I still need to check that it returns 5100 from a drawing in a subfolder.

The relative path ../plan.pdf, taken from parts/, must resolve to the same DIR/plan.pdf that the host references directly. That shared resolved path is what makes the file appear only once in paths(). With the PDF added, both nut nodes gain a "plan.pdf 2 DIR/plan.pdf" child, one level below each nut line. The entry count therefore goes from 10 to 12, one per node. The comment says nut.dxf is read once and listed each time. The tree output only shows the listing part, so whether the file is actually read once still needs a look in the tree code.

The paths order also shifts. The walk is depth-first, so plan.pdf is first met under bolt → nut, before bolt's logo.png. It now comes right after DIR/parts/nut.dxf and ahead of logo.png and extra.png. lost.pdf stays last, and the missing "gone" drawing stays out of the list. The test should pin down the exact tree text, the count of 12, and this first-seen order.